While the pointer rests over the template view, the cursor (open hand, zoom or reposition) is kept current by polling on a short fixed interval. That wastes work even when nothing changes. It also lags behind real changes: a new interaction mode, a pointer move onto another cell, or the window gaining or losing activation shows only on the next tick. Tests have to sleep for several intervals before they can check the cursor. The cursor should update promptly whenever what lies under the pointer may have changed, should never poll, and should still reset to the arrow when the pointer leaves.

Today mouseEnteredView fetches the cell paths, replaces _cursorTimer with a fresh QTimer at kCursorRefreshMs, and calls updateCursor on every timeout. mouseExitedView deletes the timer, restores the arrow if a special cursor was up, and drops _photoCellPaths. The timer pointer also does double duty as the "pointer is over the view" flag. refreshCellPaths, templateMapperMasterChanged and the tests through cursorTimerRunning all test _cursorTimer for that. The polling exists only because nothing tells the view when its cursor might be stale.

I want to name the things that can make it stale and react to each one. The pointer moving without a tracked drag does it, so mouseMoveEvent should ask for an update after passing the event on to View. The tracked-drag branch keeps its own tick-counted refresh. The interaction mode changing does it, so setInteractionMode moves out of line. New cell paths do it, which covers a master change under the resting pointer, so fetchCellPaths asks too. The window's activation also matters, since the cursor may only show the hand while the window is active, so event() watches WindowActivate and WindowDeactivate. The timer pointer then becomes a plain _cursorFollowed flag, and cursorFollowed replaces cursorTimerRunning.

Calling updateCursor directly from every one of those spots would run it several times in one pass, for example when the mode is set and the paths are fetched together. It would also run it in the middle of a state change. So I queue a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. A _cursorUpdateQueued flag set through exchange collapses repeated requests into one. Both flags are atomics, because notifications may reach fetchCellPaths off the GUI thread. The queued lambda clears the queued flag first and then checks _cursorFollowed again, so an update queued just before the pointer leaves does nothing. Requests made while not following return at once. mouseEnteredView sets the flag before fetching the paths, so the first look gets queued. kCursorRefreshMs and the QTimer include go away, while kCursorRefreshTicks stays for the drag path.

The cursor test should place the pointer once and then wait for the shape to match after each mode change, not sleep. It should check that moving over the empty cell brings back the arrow. It should activate a neighbouring window while the pointer stays over the view and expect the arrow, then reactivate the view and expect the open hand. After exit it should check that following has stopped and the arrow shows. The layout test that checks tracking after the pointer rests needs to use cursorFollowed.